When a large file is loaded, the space set aside for its rows is sized before any row has been read, using a guessed row length. If real rows are longer, or the file is big, far more memory is reserved than the data needs. Until the real row length is known, only a small amount should be reserved.

Today `reserveForRest` works out a bytes-per-row figure from what it has read so far. When `rowsInFile_` or `read` is still zero, it falls back to a fixed 64 bytes per row. It then divides the bytes left in the file by that figure and adds a sixteenth plus 1024. On a big file this first call can reserve a huge block in every column of the `Recording`, such as `seconds` and `utcMs`, based on nothing more than a guess. I would rather not guess at all: with no rows counted, or nothing read, or `size <= offset`, `rest` is zero, so `want` becomes the current row count plus 1024.

Once rows exist, the estimate works as before: it divides the bytes read by the row count, clamped to at least 1 so there is no divide by zero and tiny rows cannot blow it up. I still need to check that the callers run this again after some rows are read. Otherwise the one-step growth is lost and the file grows bit by bit. A test should check that capacity stays near 1024 before any rows are read on a large input, and that it follows the measured average afterwards.